The struct that describes a child process to run or start, with its program, arguments, stream dispositions, working directory and extra environment, is named `os::ProcessSpec`. That name reads like a description of a running process rather than a request to launch one. I want the type renamed everywhere it is used, including the process runners, their callers and the tests, so the name says what the value is. Behaviour must not change.

Right now `os::run_and_wait` and `os::start_detached` take a `const ProcessSpec&`. Both the POSIX and the Windows implementations read `program`, `args`, `in`, `out`, `err`, `working_dir` and `extra_env` from it. The POSIX `spawn` helper takes one too, and `start_detached_raw` builds one internally. Callers build it with positional aggregate initialization. In this file, `is_main_app_running` does that for `tasklist` and `kill_main_app` does it for `taskkill`. Other places that build one are a quiet-run helper, an flock probe, a `reg query` check, and the test helpers `shell`, `shell_free` and `run`. I am renaming the type to `os::Launch` and changing nothing else.

I prefer a plain rename with no alias for the old name. A leftover alias would keep both names alive, and any caller I miss will fail to compile, which is how I want to find it. The header that declares the struct still needs a look, as do any docs or other call sites. The field order must stay exactly as it is, because every caller relies on positional initialization. The shorter name means I have to re-wrap the initializer lists, and I change whitespace only. The arguments and stream choices stay the same, for example `null_device` stdin with captured stdout and stderr for `tasklist`, and inherited stdin with null stdout and stderr for `taskkill`. No new test is needed. The existing RunAndWait tests and the Windows shortcut test, once they build and pass with the new name, are what will confirm that the rename alone changes nothing.